The embedding wrapper around the HTML engine has no way for the host application to switch on the Web Inspector or spell checking in text fields. It also cannot route page console output to the log for chosen origins, and it cannot report which engine and toolkit versions are running. Support reports lack this information and debugging pages is hard. The wrapper should let the host set these before startup and query the library versions without starting anything.

Right now the static wxHtmlCtrl surface in this file forwards things like Prewarm, AddSessionCookie, SetInterfaceLanguage, SetPermissions and SetSandbox to EngineBackend::Get(). Nothing covers the inspector, spelling or console logging. The only place the engine version is formed is WebKitBackend::Name, which builds it inline. The backend side now factors that into a free EngineLibraryVersions() returning an engine/toolkit string pair. So my EngineVersion and ToolkitVersion just wrap .first and .second with wxString::FromUTF8. I don't need to instantiate a backend, which matters because the host wants the version line early, before the engine starts.

The other three are thin static forwarders that convert wx types into std::string for the backend, matching how AddSessionCookie already uses utf8_str. SetInspector passes the bool through. SetSpellChecking takes a comma-separated string such as "de_DE,en_US". I split it with wxSplit on ',' with no escape character, strip whitespace on both sides, and drop empty pieces. That way "de_DE, en_US," or an empty string yields a clean list, and an empty list lets the backend fall back to the interface language and then the desktop locale. LogConsoleOf converts a wxArrayString into a vector and hands it to SetConsoleOrigins. The origin comparison lives in the backend, so callers can pass full URLs.

The header needs wx/arrstr.h and declarations with comments, the inspector's saying it must be set before OnInit. A test should check that the language string is split and trimmed and that empties are dropped. It should also check that EngineVersion starts with "WebKitGTK " and ToolkitVersion with "GTK ". While here I also rewrap the AddSessionCookie signature.